The price book's item index costs too much. Each distinct item is kept twice, once in its entry and again as the key of the lookup table. The item text type is a large fixed buffer, so the table is big and lookups touch memory the count update never uses. Large books pay for this in memory and cache misses. The index should shrink to a small fixed size per item. Lookups, counts, lowest-price tracking and first-seen order must behave exactly as they do now.

Today `price_book` keeps `entries_`, a vector of `price_book_entry`, and `places_`, a `boost::unordered_flat_map` from `line_text` to the entry's `uint32_t` index. It hashes the item's `view()`. The comment says items compare equal by their bytes regardless of what lies past their size, which suggests `line_text` is a fixed-capacity buffer. Every key therefore copies that whole buffer, even though the entry already holds the same item. A cheaper map key, such as a string_view into the entry, would dangle once `entries_` reallocates. Keying by an owned string would still duplicate the text and allocate.

So I am switching to a flat set of eight-byte records: a 32-bit entry index plus a 32-bit hash of the item. The set uses transparent hash and equality, and a lookup passes a probe holding the item view, its hash and a reference to `entries_`. Equality against a probe compares the item stored in the entry. That means a truncated-hash collision is resolved correctly, and besides the set's own records a lookup touches the entry the count update reads anyway, plus the entries of any items whose hashes clash with it. I still need to check that `line_text` compares with a `string_view` through `==`. On rehash only the stored hash is used, so nothing reads `entries_` while it is growing. `add` must compute the hash, call find, and on a miss insert the record with index `entries_.size()` before pushing the entry. Tests should cover repeated items being counted once, first-seen order, lowest-price updates, and two items whose 32-bit hashes collide but whose text differs.